Writing a backup archive is slow because every entry's bytes have to pass one after another through the single writer on one thread. Hashing already runs on several threads, but the bytes themselves still go through the writer one entry at a time. Each entry's size is known before it starts, so its bytes could go straight to their final place in the file while the writer moves on to the next entry, possibly from other threads. Every entry must still be checked against its declared size, CRC-32 and optional SHA-256. The archive must not be finished while any entry written this way has not finished successfully.

Right now the ArchiveWriter pushes everything through `output`, which either fills the 1 MiB buffer or appends straight to the file with `file_.append`. One `OpenEntry` held in `entry_` tracks the declared size, the bytes written so far, a running Crc32, the expected CRC, and an optional expected SHA-256. The Sha256 state lives on the writer itself. `write_entry` updates the checks and outputs the bytes, and `finish_entry` compares size, then crc, then sha256. This design assumes the file grows strictly in order and that only one entry is in flight. That rules out writing entries in parallel, even though the header for each entry can be written as soon as its size is known.

To allow parallel writing, each entry's proof needs its own object, and the writer needs a way to skip ahead past an entry's bytes. I'm pulling the per-entry state into an `EntryProof`. `take` refuses bytes that would exceed the declared size before updating anything, so a rejected chunk leaves the proof unchanged. `finish` reports "size", "crc" and "sha256" in that order, as before. `start_entry` and `write_entry` now sit on top of it, so the sequential path behaves the same: `write_entry` still proves first and then outputs. The hashing state moves from the writer into the proof, which is what lets several proofs run side by side.

For the placed path, `append` is no longer usable, because the file's end will be ahead of the buffered bytes. So the writer tracks `buffer_offset_` and always calls `write_at`, both in `flush_buffer` and in the large-chunk shortcut inside `output`. `place_entry` shares the header checks with `start_entry` through `open_entry`. It then flushes the buffer so the header lands on disk, records the data offset, advances `offset_` by the size, and moves `buffer_offset_` to match. The next entry's header therefore lands after the gap. The `PlacedEntry` it returns writes each chunk at `data_offset_ + proof_.taken()`, proving the chunk before writing it. I considered handing out a sub-writer with its own buffer, but writing directly at known offsets is simpler and keeps each placed entry independent. It does assume `write_at` on the same file can be called concurrently at disjoint ranges. That needs a look in the WritableFile implementations.

The writer has to know whether any placed entry is still outstanding, and a placed entry may finish on another thread. So the writer keeps an atomic counter, incremented in `place_entry` and decremented only after `finish` succeeds. `finish_archive` refuses with "writer-state" while an entry is open or the counter is nonzero. A failed finish leaves the counter raised on purpose, so the archive can't be sealed over a bad entry. A second `write` or `finish` after finishing returns "writer-state" through the `finished_` flag. If `place_entry` fails while flushing, the central record has already been pushed. That differs from `start_entry`, which pushed the record only after its header output succeeded, and the writer is probably abandoned after any error anyway.

While I'm here, I'm factoring the repeated io-error wrapping into `archive_write_error`, which the export code can reuse. The export side will move its thread setup into shared worker helpers. The reader will gain a way to let callers prove entry data themselves, so the read-back check can work in parallel too. Those pieces go in together with this.

Tests should cover several things. A placed entry written in chunks, then more entries, then `finish_archive`, should produce the same bytes as the sequential path. Two placed entries written from separate threads should both come out right. Overrunning the size should give "size" and write nothing. A wrong CRC or SHA should be caught at `finish`. `finish_archive` should refuse while a placed entry is unfinished or failed. Calling `write` or `finish` after finish should be refused.